The batch tool can only run or re-save a design file exactly as written. Loads still have to be worked out by hand, or in the interactive program, before a file can be run unattended. I want `tarnex-batch` to generate loads itself. `--generate-loads` should generate loads at the standard locations, and `--generate-at-locations` should generate them at the locations the file already holds. Both should take `--live`, `--impact`, `--distribution` and `--comp-dead`. Bad combinations or values must be refused before anything is written. A shipped example with generated loads should also show, and guard, what the generation produces.

Today a batch run takes an input file, optionally saves it with `--save`, and runs it. The existing tests cover that path, including that a notice about a General Section does not stop the run. Nothing lets the batch path build a load table: dead, composite dead and live moments and shears at chosen locations. The generation logic probably already exists for the interactive presenter. What is missing is a way to drive it from the command line and a check that its output is stable.

I am exposing two distinct modes rather than one flag with variants, because they answer different questions. `--generate-loads` rebuilds the locations: tenth points, h/2 (31.5 in for the pretensioned I-girder), the 25 in transfer length from each end, and the harped path's key points, which are tenth points. `--generate-at-locations` keeps the file's locations and their live load factor. It replaces only the loads, so composite dead becomes the generated value, zero when `--comp-dead` is not given. Because the two modes contradict each other, giving both is a usage error. `--live`, `--impact` and `--distribution` without either mode are usage errors too, since silently ignoring them would mislead.

Validation splits in two. Malformed arguments are caught before loading and exit 2 with the usage text: an unknown live load such as HS25-44, a non-numeric distribution, or `--generate-loads=yes`. Live load names appear in mixed case in the tests (hs20-44, HS20-44, E80), so matching should probably ignore case. A negative `--comp-dead` parses fine but is a domain error. It is checked after loading, exits 1 with "Enter superimposed dead loads of 0 or more", and must not leave a saved file behind.

For a golden reference, I ship the pretensioned girder with its loads generated (HS20-44, composite dead 0.1) as a new example. A test regenerates it and requires byte equality with that example. It also spot-checks the CRLF-delimited records for the h/2 locations at each end, and then reloads the result and re-saves it to confirm the save is a fixed point. The golden report for that example needs adding alongside, plus the option parsing and help text.

The at-locations test pins the Cooper E80 per-rail numbers at 25 ft of a 100 ft span: 173.12 kips and 6.0726E+07 in-lb, that is 5,060.5 kip-ft. The live load factor 2.17 is kept and the composite dead row becomes zeros. The usage test loops over each bad invocation, and the final case checks the exit code, the exact message, and that no file exists.